Updater commands (check, download, download_and_install, install) run on the same small worker pool as every other command. If an update server never answers, these calls hold the shared workers indefinitely, and ordinary commands from the page stop getting replies. They also keep running after the page that started them reloads or navigates away. Their channel messages can even reach the next document in the same frame. Separately, an error string containing a NUL byte or broken UTF-8 does not reach the page intact. Slow calls should be isolated, should end with their page, and every reply's text should arrive whole.

Today `Dispatcher::dispatch` sends every command that is not `Runs::MainThread` to the single `workers_` pool. The updater registers all four of its commands as `Runs::Worker`, and each one makes network requests that can wait on a server for a long time. A few such calls fill the shared pool, and any quick worker command queued behind them waits just as long. `BridgeHost::on_load_changed` clears the `ResourceTable` on `WEBKIT_LOAD_COMMITTED`. Nothing tells a running command that its page is gone, though, so the command finishes, replies to nobody useful, and its `Sink` can still append to `pending[frame]` for a frame id that the next document may reuse.

I want a separate kind of command, `Runs::LongWorker`, that runs on a pool of its own. The dispatcher takes a second count, `long_workers`, and picks the pool by `runs`. I considered simply enlarging the shared pool, but any fixed size can still be exhausted by calls that never return. Isolating them keeps the shared workers free no matter how many slow calls are outstanding, and it still puts an upper bound on how many long calls run at once. Queued long calls beyond that bound wait their turn.

Stopping needs a signal. `ResourceTable` is already per page, so I'll give it a `page_stop()` token that `clear()` requests stop on, and the next page's token starts fresh. `CommandContext` captures the token when the call arrives, not when it runs. Without that, a command that waited in the queue across a navigation would pick up the new page's token. The updater passes the token into its check and download environments so that blocking I/O can end. In `on_load_changed` I'll also replace the table with a new one, so a late answer cannot store into the next page's table, and drop every pending batch. The `Sink` holds its page's token and checks it under `sink_state_->mutex`, the same lock `on_load_changed` takes to clear `pending`, so no message slips in between.

Reply text has its own problem. The error branch passes `result.error()` through `c_str()` into a GVariant `s`. That cuts the string at the first NUL, and GVariant strings must also be valid UTF-8. A value's `dump()` throws on invalid UTF-8 with the default handler. I'll dump with `error_handler_t::replace` and run error text through a `page_text` helper. The helper replaces each NUL with U+FFFD and replaces malformed sequences in the usual maximal-subpart way: a truncated lead byte becomes one replacement, and overlong forms, surrogates, code points above U+10FFFF and stray bytes like 0xFF become one replacement per byte.

The updater's own test has to change, because `check` now reports `LongWorker`. The fixture's dispatcher probably needs a long-worker count; the new test expects 16, so I'll need to check that the fixture supplies it.

The tests should pin down four things. First, page_text's table: plain text, ASCII with NULs, valid multibyte text passing through unchanged, and each malformed form with its exact number of replacements. Second, a stop token taken before `clear()` is stopped afterwards and a fresh one is not. Third, with 20 long commands stalled on their page token, exactly 16 run at once, and a quick `check` still answers. Fourth, clearing the table makes all 20 answer "stopped", including the ones that were still queued.